When a company command fails half-way, the main window's clean-up can leave files open or a data path set even though no company is shown as active. Any mixed state should give back the lock and files and show no company.

ReconcileCompanyState compares three facts: CompanyActive, whether CompanyLockHandle() is held, and whether CurrentDataPath() is set. Today it returns early whenever the window is inactive and no lock is held, even if a data path is still set. So a failure that dropped the lock but left the path goes unnoticed. The branch for "active with a path but no lock" only clears CompanyActive and hides the menus. It never calls services_.closeCompanyFiles, so the files stay open behind a window that shows no company.

I'll keep the fully consistent case (active, held, path set) untouched. Only the all-clear case will return early. Every other combination takes one path: call closeCompanyFiles (still swallowing std::exception), release the lock, and hide the menus if the window was active. Collapsing the branches removes the asymmetry. ReleaseCompanyLock should be harmless when nothing is held, but that needs a look. Whether closeCompanyFiles also clears the data path probably decides whether the path ends up empty. A test should drive the chooser's Rebuild, Backup and Delete buttons into failing. It should then check that the lock is free, the handle is -1, the data path is empty and CompanyActive is false.